When the database refuses a statement, the operator gets the raw server JSON in a message box. The refusal should instead read as a plain sentence, for example naming the field and its maximum length, with the server's words kept in the box's details. The fake service used by the tests must be able to refuse the way the real server does, including MariaDB's error number, so this wording can be tested.

The fake service's refuse() builds {"desktopStatus":"ERROR","message":"..."}, escaping backslashes and quotes, and passes it to answer() for the pattern. The real service is going to append ",\"code\":N" carrying MariaDB's error number (1064, 1146, 1366, 1406 and so on), and leave it out for its own refusals. The program will word the refusal from that code. A fake that never sends a code can't drive that path, so tests that use it could only check the fallback.

I'm adding an optional int code that defaults to 0. A zero code writes the body exactly as before, so existing callers and their expectations don't change. This matches the real service, which omits the code for its own refusals. I build the JSON without its closing brace, add the code only when it is non-zero, and close it once at the end.

Tests against the fake can then pass 1406 with a "Data too long for column" message. They should check that the operator sees a sentence naming the column and its maximum size, and that the raw body ends up in the box's details. Where the fake is used to trigger that case still needs a look.